The round-trip fuzz target fails whenever a format stores a fixed-size colour table, such as gif's power-of-two table or pcx's 256 entries. Those writers pad the palette, so it reads back longer, with black entries after the last colour. The check should accept that padding and still catch any real change to the colours.

Today the fuzz target reads the input, writes it with the format, reads that output back, and requires back.colours to equal palette.colours exactly. A format whose table has a fixed size returns more entries than it was given, all black after the last real colour. So any palette whose count is not already the table's size trips "colours differ after writing and reading back", even though nothing was lost. The writer tests in the suite handle this by padding the expected list, and the fuzzer needs the same rule.

I will copy palette.colours, resize it to the larger of its own size and back.colours.size(), filling with black Entry{0,0,0}, and compare against that. Padding the expected side keeps the check strict. A real colour that changes, or an extra entry that is not black, still fails. So does a read-back that is shorter than the input, because the padded list then stays at the input's length. Comparing only a prefix would have accepted those. The target needs algorithm and vector included.